Local playback channels take a notification queue and a raw frame slot, and write pictures and FrameReady notices themselves. The download path hands its pictures to a display over the slots instead. Local channels should go through the same display, so there is one place where pictures reach panels and positions get reported. Callers should just say which panel a channel is on. This panels test and its siblings need to follow.

Right now the panels test builds each LocalChannel with Options::queue pointing at the NotificationQueue. It then attaches the channel with both the FrameSlot from slots.slot(position) and the position. So the channel reaches into the slot and the queue directly, repeating what SlotDisplay already does for the download threads. I am moving SlotDisplay onto a playback-side FrameSink interface and giving it show and repaint. With that in place, a channel only needs a sink and a panel index. Options gets sink, and attach takes just the position. The display looks up the slot itself and returns early if there isn't one.

In this test, both setups (the single-open helper and the per-page loop) need a client::SlotDisplay built over slots and queue. It has to be built before the channels and must outlive them, because the channels call it from their threads. I declare it right after the queue wiring, in the same scope as the channels. The assertions stay the same. The panels still see FrameReady per batch and read from the same slots, so these tests check that routing through the display keeps pictures arriving. The sync, LocalChannel and benchmark code need the same switch, including the PlayCommand and clock types moving to playback.